Clicking the read-out list takes keyboard focus away, so P, Tab and the arrow keys stop reaching the game. Scripted windows, such as the recording viewer and network matches, can also be shrunk until the command panel is cut off and the view disappears. The read-out should leave the keys working, and every window should keep its panel whole. Scripts and recordings must still be able to set any view size they name.

Today ListBox1 is an ordinary QListWidget, so a click on it takes focus. The game keys then go to the list instead of the form. It is only a read-out, so I give it Qt::NoFocus and keyboard focus stays where it was. The minimum size in BuildLayout is set only when options_.scripted is false. Scripted windows therefore have a minimum of zero, and the user can drag the viewer or a network match window down until the panel is clipped and no view is left.

I set the same minimum for every window. I still need to keep the case a script depends on: it may ask ResizeView for a view smaller than that bound. So ResizeView lowers the minimum to the window size it computes, using boundedTo, before it resizes. The test should check three things. A scripted window gets the same minimumSize as a normal one. Shrinking it to 50×50 stops at that minimum, with Panel3 at least 100 by 120. ResizeView(60, 40) still yields exactly 60×40.